When an upload to the recorder ends, the only trace of what happened is the status text on screen. Nothing is kept in the data folder, so after an unattended or headless run, or once the window is closed, nobody can tell whether the last upload succeeded or why it failed. Each upload, whatever its outcome, should leave a record in the data folder. The record should give success or failure, the one line that explains it, when it ran and who ran it. The program should also remember that outcome so it can show it again later.

Right now `uploadEPG` does all the work itself and returns only a bool. On its failure paths it prints to the status log. For example, when the recorder can't be opened it prints `connectFailure()` if that has any text, and otherwise prints nothing. None of those paths produce a single cause line that a caller could store. I'm splitting the body out into `sendGuideDays(QString *cause)` and making every exit fill in `cause`. Then `uploadEPG` can call `record(Job::Upload, ok, cause)` in exactly one place. Putting the record at each return would also work, but it would be easy to miss a return. A wrapper guarantees that every outcome is recorded, including ones added later. `record` stamps the outcome with `Clock::now()` and the current runner, which defaults to "window". It keeps the outcome in `lastUpload_` so `lastOutcome` can return it, and it writes the file through `RunRecords::write`. If that write fails, the reason goes to the system log and the upload result itself is unchanged.

Every exit needs a cause. A successful send says how many day files went. A failed USB send names the `.tgd` that failed. A directory listing that doesn't contain all the days sent names the folder and the count. A recorder that stops answering gets the stop-and-power-cycle advice. A recorder that can't be opened falls back to "The recorder could not be opened" when the connect failure has no text. The fetch path needs the same treatment via `endFetch`, but that belongs to its own tests.

The test should run `uploadEPG` once for each of those outcomes, in sequence, against the software recorder. After each run it should read the record back from disk and compare ok, the exact cause, `by == "window"` and the time against `Clock::now()`. It should also check that `lastOutcome` matches the record. Before the no-recorder case, the test has to reset the faults so that a `noAnswer` left over from the previous case doesn't leak into it.